Today Ctrl+W in the main window is a quit request: it asks the save question and closes the window that carries the show. That is risky. An operator who presses Ctrl+W to close the settings window and holds the key a little long sends a second Ctrl+W to the main window, which then prompts to quit or closes the show. Ctrl+W should close secondary windows only and leave the main window untouched, with no question. Quitting from the main window belongs to Ctrl+Q, with its save question.

At present the main window takes Ctrl+W as its quit request. It goes through the save question, so cancel keeps the window and "don't save" closes it. The settings window already closes on Ctrl+W, and Ctrl+Q quits from there too. The trouble is the handover. When the settings window closes, activation goes back to the main window, and an autorepeated or second Ctrl+W lands there and starts a quit. For the window that carries a live show, that is too easy to trigger.

I want the main window to ignore Ctrl+W completely. It should not hide and should not ask. Ctrl+Q stays its one quit shortcut. I could keep Ctrl+W on the main window and add a confirmation, but a question still interrupts the operator, and a hurried answer can still close the show. It is better that the key does nothing there. Where the main window binds its close shortcut probably still needs a look, and the menu labels may need to stop presenting Ctrl+W as "close" for it.

The existing test in ContentViewTest should cover this in one sequence. It opens the settings window and closes it with Ctrl+W. It then activates the main window and sends Ctrl+W twice, and checks that the window stays visible and that `dialogs.questions` has not grown. After that, Ctrl+Q with a queued cancel asks once and keeps the window, and Ctrl+Q with don't-save hides it.